The history misses the last run of a logger series. The point for a finished run is only added when a status read comes back, but the final run of a series is counted after the last status read, so it often never shows up in the series history. Runs counted between status reads also wait for the next read. The series history should follow the logger's run count as soon as it changes, including that last run. This matters now that `mirvo-cli acquire` and `log` can write the history with `--history FILE.csv`.

Right now `HistoryRecorder` follows a series only inside `OnStatus`, using `seriesRunning` and `runsCompleted` from the `HistoryStatus` built out of the live record and `logger_`. It resets the series when one starts, adds a point when `runsCompleted` goes past `lastCompleted_`, and clears `seriesActive_` when the series stops. The comment there already expects the last run to be counted after the series ends, but that only works if another status read arrives. The logger's count can move on between reads, and after a series ends there may be no further read at all, so the final point gets lost.

I'll pull that logic into a private `FollowSeries(bool, int)`. `OnStatus` will feed it the status values, and a new public `CatchUpSeries` will feed it straight from `logger_->SeriesRunning()` and `RunsCompleted()`, doing nothing when `logger_` is null. I considered asking the host for an extra status read, but the recorder doesn't control when reads happen. Reading the logger directly is cheaper and works on every tick. `OnTick` calls `CatchUpSeries` before its `running_` check, because the acquisition may already be stopped when the last run is counted. `CatchUpSeries` is public so other callers can use it, for example the CLI history writer before it writes. Whether that writer needs it still needs a look.

Since `lastCompleted_` is updated on every call while a series is active, both paths can look at the same count without adding a point twice. Once the series has ended, `seriesActive_` is false and repeated calls do nothing. Tests should pin down four things. The last run counted after the final status read must add a point through a tick or through `CatchUpSeries`. The same count seen by both paths must give one point. A series start noticed first by a tick must reset the points. A null logger must be harmless.